On Linux, the language chooser shows empty "missing glyph" boxes where language names in scripts like Japanese or Chinese should appear. This happens both in the closed combo box and in its popup menu. Those names need to be readable in both places so users can find and pick their language.

Today LangLookAndFeel takes the combo box font straight from LookAndFeel_V3. drawPopupMenuItem uses getPopupMenuFont, capped in height, and hands that to the graphics context unchanged. Setting JUCE's fallback font name is not enough here. On Linux JUCE draws the font's own missing-glyph box and never consults the fallback typeface. So any language name the current font cannot cover comes out as boxes. I'll route both fonts through withGlyphsFor with the text about to be drawn. For the combo box that is box.getText(); for a menu item it is the item text. withGlyphsFor swaps in the fallback family only when the current family lacks a glyph. Latin names keep their normal look.

In the popup, the swap goes after the height cap so the clamped size survives. The fallback is the current language's typeface, since setFallbackFont already makes it so. Empty text, or a fallback that is empty or the same as the current family, leaves the font alone. The test picks a CJK language (index 11) and expects the box font to resolve to "MS UI Gothic". Switching back to index 0 should give a different family.